Today a study runs a fixed number of kept replicates per cell, so I have to guess in advance how many each cell needs. Some cells get far more precision than anyone needs, and others end up with intervals too wide to use. I want to state the precision I need instead: the half-width of the interval for mean_rank or for p_rank0, at the study's level, that every cell must reach. Each cell should then keep running until its target is met. There should also be an optional cap on replicates so a cell with a slow-converging statistic can't run without end.

The options header today carries replicates, seed, jobs, burn-in, level, checkpoint, shard and requireComplete. Replicates is the only control over how long a cell runs. readStudyOption parses each option by name, and OptionNames gives front ends their own spelling of the names for messages. To run cells until a precision is met, StudyOptions needs a list of targets. Each target is a statistic, either mean_rank or p_rank0, which are the two statistics that already get intervals, paired with a half-width. StudyOptions also needs an optional cap on replicates. When targets are set, replicates changes meaning and becomes the least a cell runs.

I want targets to be repeatable, one per occurrence of the option, spelled "mean_rank=0.05". That reads better than a compound list. Giving the same statistic twice should be refused, and so should a half-width that is not finite and above zero. targetName gives the single spelling shared by the parser, the messages and the table. The cap goes through the usual OptionRule with bounds 1 to 10^15. When a target is given without a cap, defaultMaxReplicates of 10,000,000 applies, so an adaptive run always ends. checkOptions must reject the cap when there are no targets. It must also reject replicates above the cap. Both OptionNames entries get default spellings, "target" and "max_replicates", matching the style of the others.

Running more chunks after the plan is made has a knock-on effect. Chunk sizes can no longer be derived from a fixed total, so the planner moves to an open-ended chunk sequence with doubling blocks. The batch-means code also has to pick a window that every chunk keeps. Tests should pin down the parsing errors, the duplicate rejection, and the cross-checks against replicates. They should also cover the chunk sequence's sizes and start positions at block boundaries, and its behaviour at the 2^30 ceiling.